The trailing comments on the `DesignProblem` enumerators in the design-file header are out of line. Most of them start one column left of the comment on `BadProfilePoint`, so the column is broken right where the longest name sits. This is purely cosmetic, but it makes the list harder to scan and will keep flagging in formatter checks. The wanted outcome is for every trailing comment in the enum to start in the same column, with no change in meaning or behaviour.

The `DesignProblem` enum gives each enumerator from `NotOpened` through `BadProfilePoint` a trailing comment, and most of these say what the problem's fields (`cause`, `number`, `key`, `text`, `choices`) carry. The entries from `NotOpened` through `ProfileNotList` put their comments one column to the left of the comment on `BadProfilePoint`. The most likely cause is that `BadProfilePoint`, the longest name, was added after the others were aligned, and the earlier lines were never shifted to match.

I will move the comments on those sixteen entries one column right so they line up with `BadProfilePoint`'s. The other way would be to shorten the padding on `BadProfilePoint`, but its comment already sits two spaces past the longest name plus its comma, the same gap the earlier lines keep from their longest names, so aligning to it is the natural choice. I leave the wording of every comment alone, including the multi-line `//` comment on the fabric entry below. The enumerator names and their order also stay the same, which matters if anything depends on their values. `kDesignVersion` and `kDesignSuffix` are untouched as well.

Because only whitespace before comments changes, nothing compiles differently. No test is needed beyond making sure the build still passes. If the project runs clang-format, I should check that its settings for aligning trailing comments produce this same layout, so the next format pass does not undo the fix.